Painting a nine-grid skin or tiling a DIB into a rectangle that reaches far outside the destination misbehaves today. Width arithmetic can overflow, and the tiler walks every tile, even those off the bitmap. Such rects should be clipped cheaply and still paint correctly.

Today PaintNineGrid computes r.right - r.left + 1 in int, so a rect spanning roughly ±2e9 overflows. The size check then gives a bogus answer. ClipCopy has the same int width and height problem. TileArea loops from x0 to x1 and from y0 to y1 in steps of the cell size over the whole requested area, so a huge rect means walking an enormous number of tiles almost entirely outside the bitmap. Those are the two things a test with a rect of {-2000000000, -2000000000, 2000000000, 2000000000} exercises: PaintNineGrid and TileDibRect should both return 1 quickly.

I'll widen the extent arithmetic to long long rather than rejecting big rects, since a big rect is legitimate and should just be clipped. In TileArea I advance a negative x0 or y0 by whole multiples of the cell, which keeps the pattern's phase. I also clamp x1 and y1 to the last column and row. Clamping the start to zero instead would shift the pattern, so the whole-tile skip is the right choice. Adding a cell step near INT_MAX is no longer an issue once x1 is clamped to the bitmap.